When every live row has an integer key and the rows already stand in key order, the key index still keeps its own full copy of the live slots. That doubles memory and build time for large tables. Key lookups should reuse the live order instead, with unchanged results.

Today the key index lives in FSlotsByKey. Lookups, bounds, AddRowByKey's last-key check and RemoveAt all read or edit it. KeysGivePlaces also demands that its size match FLive. In the common case, with all rows keyed and in key order, that vector is just a copy of FLive. So I add a flag saying FLive itself is the index, and leave FSlotsByKey empty. KeyIndexSize and KeyIndexSlot hide which one is in use, so the binary searches stay the same. Keeping one vector and syncing it lazily would still pay for the copy, so I don't do that.

The hard case is InsertLive breaking key order while the flag is set. At that point I copy FLive into FSlotsByKey, clear the flag, and let the normal insert path run. RemoveAt and inserts that keep key order then leave FSlotsByKey alone. Load and Clear reset the flag. The index build that currently fills FSlotsByKey probably needs to set the flag and skip the fill, which still needs a look. Tests should cover two things. First, lookups and by-key inserts give the same places with the flag set as without it. Second, an out-of-order insert, and one with an unkeyed row, leaves a correct separate index.